Everything in the connect/disconnect code lives directly in the top-level kestrel namespace. That covers the entry trimming, port parsing, probe-failure text, ConnectDevice and DisconnectDevice. Network pieces such as the probe, its result codes and the channel slots are mixed in the same flat namespace. Callers cannot tell device-level operations apart from network-level ones, and names can collide as the project grows. The device-connection code should sit in its own device sub-namespace, and it should refer to network facilities through their own namespace. All callers, including the poller and the tests, should keep building and behaving exactly as before.

This file defines the device connection flow: TrimEntry, PortNumberOf, IsUsablePort, ProbeFailureText, ConnectDevice and DisconnectDevice. All of them are declared inside plain kestrel. They call ProbeDevice and compare its result against kProbeRejected and kProbeNoAnswer. They open and close the channel with Slot::MainSlot. All of these are named unqualified, which only works while everything shares one namespace. Network code is probably moving into kestrel::net, judging from callers elsewhere that now spell net::ProbeDevice, net::ChannelTimeouts and net::Slot. So this file has to move into kestrel::device and qualify those network names.

I open and close the file's namespace as kestrel::device using the nested-namespace form. Inside it, I qualify each network use: net::ProbeDevice, net::kProbeRejected, net::kProbeNoAnswer and net::Slot::MainSlot. Because device sits inside kestrel, a short net:: prefix resolves through the enclosing namespace. I could add using-declarations for the net names instead. Explicit qualification keeps the device/network boundary visible at every call site, so I prefer it.

Some names stay unqualified: NetworkErrorText, Failed, the message constants like kMsgInvalidPort, and DeviceState fields. Those probably remain in kestrel and still resolve from the enclosing scope, but I need to confirm each one. The headers declaring these functions must change in step, or the build breaks with undefined or ambiguous symbols. Every caller must change too. The poller needs device::ConnectDevice, device::DisconnectDevice and device::ConnectResult. The fault, sim and cycle tests need device:: and net:: qualifiers. The behaviour is unchanged, so the existing tests should pin it down as they are. Those are: refused mode mapping to ConnectResult::Refused, no-answer and no-reply mapping to Failed, and MainSlot being closed after a failed connect or a disconnect.